Today a shop keeper can start Zento POS twice on the same computer, and both copies then work on the same database file at once. When the program is closed, the database connection is not shut down deliberately, so work the screens had already asked for, such as a sale being saved, may never reach the file. A second copy should say plainly that the program is already open and then end. Closing the program should let pending database work finish and close the file cleanly.

Right now main applies the theme, shows MyApp and returns whatever app.exec() returns. Nothing stops a second process from opening the same database. Nothing orders the end of the database worker against the destruction of what its tasks use, so it ends whenever the static BaseDatabaseHelper is destroyed. The worker's destructor drops queued tasks, so a queued sale would be lost. I'll take a DatabaseFileLock before building MyApp. If tryLock reports HeldElsewhere, I write a console line, show a QMessageBox in Burmese and English, and return 1. The lock object lives in main's scope, so it is held until the program ends. The box needs plain text format so nothing in the message is read as markup. A message box is better than a console-only line because a desktop user never sees the console.

After exec returns, I hide the window and then call BaseDatabaseHelper::shutdown(). That posts the connection reset and stop()s the worker, so every queued task runs, later posts are refused, and only then do root, the lock and the app go away. I need to check that tasks still running after the window hides do not touch destroyed widgets. Tests should cover two things. First, a second lock on the same file reports HeldElsewhere. Second, after shutdown, queued work has been committed and new posts return false.